With two boards attached, each with its own driver, a calibration request from one driver starts the tool with no arguments. The tool then relies on the shared settings to decide which board to calibrate and which driver to pause, and those settings may name the other board's driver. The tool a driver starts should always calibrate that driver's own board and pause that driver.

Today CalivoLauncher only knows the driver executable path. In startCalivo it resolves the tool path next to that executable and calls processes_.launchDetached with the path alone. The tool's DriverLink finds the driver through "ZorvanPid" in the shared settings. With two drivers, whichever one published last wins, so the tool can pause and calibrate the wrong board. The fix is to have the launcher pass what the driver knows: its device path and its pid. I keep the launcher unaware of where those values come from. It takes a vector of tool arguments in its constructor, placed before the `now` parameter, with an empty default. A static launchArguments(devicePath, driverPid) builds "--device", the path, "--driver-pid", and the pid. BoardDriver computes these once with getpid() and gives the same arguments to both launcher_ and menuLauncher_.

Other pieces have to change with this. ProcessControl::launchDetached needs an arguments parameter. The tool needs to parse the driver pid and prefer it over "ZorvanPid". Existing tests must pass {} before the clock lambda. A new test should pin down the exact launch call, with the path followed by the four arguments in order.